Every logging call in the multipart/header parsing and unzip code, and in the transport and notification code around it, passes a bare number as its level: 3 for errors and 8 for debug. A reader cannot tell what a call's severity is without knowing the level table, and a mistyped digit goes unnoticed. I want every call to state its severity by name, using the project's named log levels. Filtering must stay exactly as it is now, and every message text must stay the same, so the logs and any tooling that reads them do not change.

In this file, every `QV_LOG` call takes an integer as its first argument. Header lines without a colon, the first-line and boundary trace in `Multipart::parse`, and the two "Uncompress succeed" messages log at 8. The refusals log at 3: boundary mismatch, too many parts, an unterminated header block, too many header lines, `inflateInit2` failure, inflate failures in the `failed` lambda, the over-`maxBytes` case, and the exception caught in `unzip`. The transport, DCD transport and notification files follow the same pattern. The numbers work, but they describe nothing. Someone reading `QV_LOG(3, ...)` has to know that 3 means error, and nothing stops a call from being written with a wrong digit.

I want the level to be readable where the call is made, so I will write `QV_LOG_ERROR` wherever the code now passes 3 and `QV_LOG_DEBUG` wherever it passes 8. The mapping is mechanical. Every 3 in these files sits on a failure path. Every 8 sits on a trace or success path. So I don't need to reclassify any message, and I shouldn't. Changing a message's severity would change what shows up in production logs, and that is a separate decision from naming the levels.

The key requirement is that the names resolve to the same values the code uses now. If `QV_LOG_ERROR` is not 3 or `QV_LOG_DEBUG` is not 8, the change would silently move messages across the filter threshold. I still need to check where these names are defined, or where they will be defined, and confirm their values. I also need to confirm that `QV_LOG` accepts them in the same argument position it accepts the integers. I could define file-local constants instead, but that would scatter several definitions of the same two levels across files and defeat the point. One shared set of names is the right choice.

The longer names push several calls past the line limit. Both "Uncompress succeed" calls need rewrapping, with the `static_cast<long>` argument moved to a continuation line. I will do that in this file and in the matching `TransactionBody` code in the transport file, so the two code paths that emit the same unzip messages stay formatted alike. The format strings themselves stay exactly as they are, including the odd spellings such as "destroied" and the trailing "\n" in the transport error. Log scrapers may match on that text, and this change should not touch wording.

The change has to cover every file that uses numeric levels, or the codebase ends up half converted. Besides this file, that means the transport code (agent destruction, receive errors, inflate failures, the destructor trace), `DcdTransport` request headers and body refusal, and the notification handling in `buildContentUpdateRequest` and `handleGetResponse`. Before finishing, I should search the rest of the project for any remaining `QV_LOG(` calls that begin with a digit.

As for testing, this is a behaviour-preserving refactor, so the test should confirm that nothing observable changes. A compile-time check that the two names equal 3 and 8 is a cheap way to do that. Existing tests of the multipart and unzip paths should produce the same messages at the same levels. For example, a body whose first line differs from the boundary should still produce "First line not equals to boundary!" at error level. A body that inflates within the first buffer should still log the first-time success message at debug level.